The receipt loader can only read a receipt by opening the file path itself. The caller now needs to read the file on its own terms and hand over the bytes, with the same decoding as a file. The hook that runs just before a fiscal receipt opens cannot stop it, so a failed bookkeeping step still lets the receipt print. After a receipt prints cleanly, its numbers, including the last Z report number, are not captured for the answer and the record. The printer's serial number and counters also cannot be asked for on their own.

Today `InternalLoadReceiptFromFile` opens the path, reads it into a byte string and decodes it in place. An 8-bit text ends at its first zero byte, and a UTF-16 text, recognised by its byte-order mark, is read whole. The caller that drives file loads wants to read the file itself, for instance without following a link. So I split the function at the point where the bytes are in hand. The file path keeps the open-and-read part and its "cannot open" error, which moves into a shared constant. It then moves its buffer into a new `InternalLoadReceiptFromBytes`, which takes the string by value and holds the unchanged decoding. A public `LoadReceiptFromBytes` wraps that through `LoadReceiptCommon`, exactly as the path and stream loaders are wrapped. That way the busy handling and the error, ascii, hex and info outputs behave the same for all three. Decoding must stay identical whichever way the bytes arrive.

The start hook is currently `void(const Counters&)` and is called in `BeforeOpening` after `countersBefore_` has already been stored. The caller wants to write a record of the receipt before it prints and to refuse the receipt if that write fails. So the hook should return a string: empty means go on, and anything else is appended to `errorText_` and `BeforeOpening` returns false. I also move the store of `countersBefore_` after the hook. Then a refused receipt never looks opened, and later settling logic that checks `countersBefore_` will not treat it as a receipt that might have printed.

After a clean `ExecuteAllCommands`, the settlement today only gets filled on error paths, so a normal print leaves no "after" numbers. When `countersBefore_` is set and the outcome is not already `Printed`, I mark it `Printed` and read the counters after. If the printer stalls right after the close, that read can fail. The receipt did print, so I keep the outcome and record the failure in a `countersKnown` flag on the settlement, which defaults to true. That lets the caller ask again later instead of calling the outcome unknown. The outcome check avoids a second read when an error path has already settled the receipt as printed.

The numbers after a receipt should include the last Z report number, read with `IFD84`. A `ReadCountersAfter` helper waits for the device, reads the receipt counters, waits again and reads the Z info. `SettleFiscalReceipt` switches to this helper too, so both paths report the same set of numbers. This adds one more exchange with the printer, and its failure counts as no communication there, as a failed counter read did before.

The caller also needs the serial number and the current counters outside a load. `ReadSerialNumber` and `ReadCountersNow` each take the busy flag with `tryTakeBusy` and release it through `BusyHold`, answering with the busy text when another operation runs. That text is exposed through a static `busyText` so the caller refuses loads with the same words. In simulation the serial comes back empty rather than asking a device. A null text from `IFD25` counts as failure, with the device's exception string as the error.

Tests should pin several things. A hook that returns text stops the receipt before the open command, with that text as the error and no counters recorded as before. A successful fiscal load ends `Printed` with the after counters and last Z filled in. A printer that fails the after-read still yields `Printed` with `countersKnown` false. Bytes handed in decode exactly as the same file read from a path, both for the zero-terminated 8-bit text and for UTF-16. Both standalone reads refuse while the busy flag is held.